The window-stall benchmark reports one "login gap" per service, but that figure includes the main window's construction, which runs before the event loop starts and before any window shows. A slow constructor therefore hides whatever stalls happen once the loop is turning: the login window coming up, the login itself, and the main window's first paint. We need a separate figure for the login's largest gap after construction, printed beside the existing columns. That tells us whether a login stall is a construction cost or a real responsiveness problem, so we know what to chase against the 50 ms goal.

Right now a StallMeter named meter is running before MainWindow is constructed. After construction the code records buildMs and then spins until the window is visible. At that point it takes loginMs and reads meter.largestGapMs() into loginGap. While the constructor runs, nothing services the 10 ms timer, so the whole construction shows up as one gap. That means loginGap is bounded below by roughly buildMs and says nothing useful about the stretch after it. The header comment already warns that the login gap includes construction, but there is no number that leaves it out.

I'll start a second StallMeter, afterBuild, right after buildMs is recorded. The first spin after that comes from spinUntil, so this meter only sees gaps from the turning event loop, up to the moment the window becomes visible. When spinUntil succeeds, its largestGapMs() goes into a new Figures field, loopGap, which defaults to -1 like the other fields, so a login that times out still prints -1. I could instead compute loopGap by subtracting buildMs from loginGap, but that would be wrong: the largest gap might not be the construction gap, and a gap after construction could be smaller than the construction stall and so invisible in the maximum. A fresh meter is the direct measurement. This assumes a StallMeter starts measuring when it is constructed, as meter appears to. I still need to check that two meters can run side by side, for example that each owns its own timer.

The header string and the row format both need a new column, "loop gap", placed after "login gap". I'll make it %9s and %9lld, and the argument list has to stay in the same order as the format. The top-of-file comment should say that construction runs before the event loop starts, and should define loop gap as the login's largest gap once the loop turns.

For checking, with a normal service I'd expect loopGap to come out no larger than loginGap, since the second meter watches a sub-interval of the first, and well below buildMs whenever construction is slow. In a timeout case, loopGap should print -1.